The navigation code is not formatted consistently with the style the rest of the project is moving to. In the NavigationPolicy struct, trailing comments sit one space after the code instead of two. Elsewhere, lines are wrapped at a narrower width than the style wants. The sources should match that one style so formatter runs leave them untouched and future diffs show only real changes.

In NavigationPolicy, the four fields strictGuards, previousEffectFirst, nextEffectFirst and goToSoundFirst each carry a trailing comment. Those comments are aligned in a column but start only one space after the semicolon of the longest declaration. The style I'm applying puts at least two spaces before a trailing comment, so the whole column shifts right by one. The files that go with this show the other half of the same style. Statements that were wrapped, such as canGoBack and the start call in goTo, now fit on one line under a wider limit.

This is whitespace only. The defaults stay exactly as they are: strictGuards true and the other three false. The comment text doesn't change, so the policy's meaning is unchanged. I'm keeping the comments aligned with each other rather than padding each one by two spaces on its own, because a ragged column would just be re-aligned on the next formatter run. There is no behaviour to test here. What matters is that the build is unaffected and that running the formatter again leaves these files unchanged.